On a server-backed recordset, every row a grid shows or a cursor moves onto is read in its own round trip to the server. Scrolling a page or paging down therefore costs one request per row and feels slow. Reading a row by its keyset position should bring its neighbours along in the same read, so that moving through nearby rows costs no further trips. File-backed stores should behave exactly as they do today.

Today the row source reads one row at a time through its store's fetch. For a local file that is cheap. On a server each call is a query, so a grid page costs dozens of round trips and so does each PgDn. The store is the right place to say whether reads are round trips. A default readsInBatches() that returns false, plus a fetchMany that loops over fetch, keeps the file path unchanged, and the server store can answer both in one `= ANY` statement. I'd rather not push the caching down into the store. Only the row source knows the keyset order and which positions are dead, so the window around an index has to be chosen here: BatchBefore rows behind and BatchAfter ahead, because a cursor usually moves forward but sometimes steps back.

The kept rows are only valid under the stamp they were read with. When `now` differs, the batch is dropped, and it is also dropped at transactionEnded, like the find cache. To bound memory, it is cleared once it holds more than KeptBatchRows. When building a window I skip dead slots and keys already kept, but I include the requested key unless its slot is dead. If that row comes back missing, fetchAt returns false, just as fetch does. Tests should check three things: one store read serves the neighbouring indexes, a changed stamp forces a fresh read, and a row deleted since loading reports false.